The JSON that each subcommand prints (check, measure, convert, frame, expand) comes out with its members in alphabetical order instead of the order the subcommands document. For example, check prints "focus" first and "passed" third, and expand puts "gap" before "text". The values are correct, but the output does not match the documentation. That makes it harder to read, and it breaks callers or scripts that compare output byte for byte. Each command should print one compact JSON object per line, with its members in the documented order.

Each subcommand currently builds a QJsonObject from its result fields and passes it to PrintJson. A QJsonObject keeps its keys sorted, not in the order they were inserted, so whatever the initializer list says is lost before serialisation. check therefore comes out as focus, message, passed, title rather than passed, message, title, focus. measure, convert and expand are reordered the same way. Only frame, with its single "hex" member, happens to be unaffected. Nothing in QJsonDocument lets me ask for insertion order, so the fix cannot come from PrintJson.

I want a small helper in the same anonymous namespace that takes an ordered list of name/value pairs and writes the object itself. An initializer_list of pairs of QString and QJsonValue keeps the call sites almost identical to what they are now, and they read like the documented field order. For each member I separate the name and the value with a colon, and I put commas between members. The whole object goes in braces and ends with a newline.

The risky part of hand-writing JSON is escaping strings and formatting numbers. I don't want my own escaper, since converted text contains Korean and may contain quotes or control characters. So I let Qt serialise each scalar by wrapping it as the only element of a QJsonArray, writing that compactly, and cutting off the enclosing brackets. Compact output has no whitespace, so the first and last bytes are always the brackets. The same trick works for the key, because a QString becomes a JSON string. This keeps Qt's handling of null, booleans, integers and doubles. The measure case expects a length of 7 rather than 7.0, which is what Qt's compact writer produces for whole doubles, as far as I understand it.

I write the bytes with fwrite to stdout and flush right away, so the line appears even if the process ends soon after. That needs cstdio, and QJsonArray and QJsonDocument need their own includes. Whatever PrintJson does, it may still be used elsewhere in the file or project. That needs a look before I decide whether to keep it. If it writes through a different buffered stream, mixing the two could reorder output, and the immediate flush is my guard against that.

Edge cases: measure already rejects a non-finite length before printing, which matters because NaN or infinity would not serialise as a normal number. I should check whether expand's length can ever be non-finite, since it gets no such check here. The nullable fields in check, message and title, keep going through TextOrNull and the hasMessage test, so null still appears when there is no message. The member names and values are unchanged; only their order differs.

The test should compare the exact stdout bytes for every subcommand, not parse the JSON, because parsing would hide the order. Each row should include the trailing newline and cover all the value types: booleans and nulls from check, a number from measure, non-ASCII input from convert, hex from frame, and mixed text and integers from expand. It should also require exit code 0, so a failing command cannot pass by chance with empty output.